Creating a new entry has no proper dialog where the user can fill in the new entry's details before it is created. The main window should be able to ask for those details in a modal dialog, like it already does for editing properties, and return nothing if the user cancels.

Right now MainWindow::editProperties builds a PropertiesDialog with app_.desktop(), the incoming form and the window as parent. It runs the dialog modally and returns std::nullopt unless exec() returns QDialog::Accepted; otherwise it returns dialog.form(). Nothing comparable exists for gathering a new entry's details, so the controller that creates entries probably has no UI hook to call. I'll mirror that pattern exactly with askNewEntry, taking a NewEntryForm as the initial values and returning std::optional<NewEntryForm>. That keeps the UI boundary consistent: the controller asks and gets a value or nothing, and never touches Qt types.

The same method also has to be declared in the window's header, and probably in whatever interface the controller calls through. NewEntryDialog and NewEntryForm need their own files, and the build list needs updating. Cancel or close must yield nullopt rather than a partly edited form. A test should check that rejection returns nullopt and acceptance returns the edited fields, and that the initial form values appear in the dialog.